While Start_Program waits for a launched program, the event loop keeps running, so application timers fire mid-wait. Something like a version check can run while the program is still open. Timer work should be held until the wait ends, and then run normally.

Start_Program polls the process with waitForFinished(10) and calls QCoreApplication::processEvents() on each pass so the window keeps repainting. An application-wide event filter, installed for the length of the wait, drops input events such as keys, shortcuts, touch and close. Timer events pass straight through that filter. So any QTimer in the program times out during the wait, and its slots run while the external program is still running. Removing the processEvents() call is not an option, because repainting depends on it. The cleaner fix is to have the filter also swallow QEvent::Timer. I'll rename the class from Input_Blocker to Wait_Blocker, since it no longer only blocks input, and update its comment.

Dropping a timer event is not the same as losing it. As I understand Qt's timer handling, a timer whose event was eaten should fire again on a later pass after the filter is gone. That needs confirming. The test should pin it: start a 10 ms single-shot timer, run a 0.2 s shell sleep, and check that the tick count is still 0 right after the call. Then QTRY_COMPARE should show the tick arriving afterwards.